Right now the device settings record sits behind a plain global pointer. Any code can read it, write through it, or point it at another record, and nothing in the source tells a reader which of these a given site does. We want the code paths that really change settings to say so plainly, and a spot that only reads should not be able to write by accident. The test helper that walks every generator and signal-kind summary also needs to keep working after it changes the settings.

At the moment every site that changes settings writes through `*DeviceSettings`, the same global pointer readers use. The summary helper takes a reference to it, sets impedance, levels, band and averaging values, loops over generators and kinds, and then restores the saved copy with `*DeviceSettings = kept`. Sync start and stop, Mirvak setup, playback close, remote averaging, the auto-level step and PRBS block forcing do the same thing. Because the pointer is mutable and global, reading and writing look identical, and a test can repoint it without saying so. I'm replacing the mutable pointer with three pieces. There is a private record-in-force pointer. Mutation goes through `WritableDeviceSettings()`, declared in its own header. Tests and benchmarks that need to swap the record use a separate `DeviceSettingsInForce()` accessor that returns the pointer itself. That way only files that include the write header or call `DeviceSettingsInForce()` can mutate.

In this helper the snapshot `kept` is still taken through `*DeviceSettings`. Probably the read-only path stays there, though I should check that it now yields a const view. Both the mutable reference and the restore go through the writable accessor. The restore has to write to the same record the reference targets, so I need both to resolve through `RecordInForce`. I'm also reordering the includes and tidying the generator table spacing. A test should check that the settings after the loop equal the snapshot, and that `SignalKind` comes back to what it was.